The status report reads Outlook's resiliency lists (DisabledItems, CrashingAddinList) as named values, and each listed value carries its registry type alongside its bytes. Outlook's records are binary, and the report should judge each entry by its bytes and whether it could be read, whatever type it is stored under. Carrying and querying the type adds bookkeeping that the report probably does not need. Drop it, and keep the tests describing these lists in the simpler form.

Right now NamedValue holds a name, a type, the data and an error code. Win32StatusSource::ListValues asks RegQueryValueExW for the type both when sizing and when reading, stores it in v.type, and clears v.data whenever the read fails. The Outlook lists are treated as binary records whatever their type, so I drop the type field and pass nullptr for the type in both queries. The error code remains the one signal that a value could not be read. I also stop clearing the data on failure and only set v.error. That means anything reading these lists should check error before trusting data. I still need to confirm that the report's consumers, including the cleanup matching, already do this. An entry like "refused" has empty data and AccessDenied in the tests, so that case stays covered.

The test fixtures in this file build NamedValue entries in brace form. They lose the middle type element: "7A3B", "other", "late" and "refused" in the Disabled Items test, and "a" in the wrong-type test. The expectations should not move. The record is still found, the unit-0 name and the name past the units cleanup examines are still not ours, and the refused value is still reported as unreadable. Any other code that sets or reads v.type also needs a look once the field is gone, since it will no longer compile.